Turning full-screen on for a window under a window manager does not stick. The window comes out of full-screen straight away, or never enters it. Full-screen has to hold both with a window manager and on displays without one, where the window still needs to fill the screen.

Right now Screen::setFullScreen sets Qt::WindowFullScreen on window_'s state first. Then, when fullScreen is true and a screen is known, it resizes the window to that screen's geometry so that displays without a window manager still get a full-screen-sized window. A window manager, though, treats a new geometry on a window already in full-screen as the end of that full-screen state. So the setGeometry call undoes the state we just asked for. The leave path is not affected, since it never sets a geometry.

The fix is to change the order. The geometry goes first, while the window is still in its normal state, and the full-screen state flag comes after it. I would rather not drop setGeometry or make it depend on whether a window manager is present. Detecting that is not reliable, and the geometry does no harm when it comes first. clientResized() still runs last. A test should enter full-screen under a window manager and check that the window state keeps Qt::WindowFullScreen. It should also check that the window geometry equals the screen's geometry.